A fellowship wears different colours in different places: one on the atlas, another on its chip, and a fixed blue or red on the battlefield and in the battle log. Many of these colours are also hard to tell apart, especially for colour-blind players. Each fellowship should have one distinguishable colour everywhere. Scripts and tests also need a command-line way to list each owner's territory and chip colour.

Today the atlas fills land through TerritoryColour, which uses its own table for owners 0 to 11 and falls back to BannerColor above that. The battlefield draws standards in AttackerBlue or DefenderRed, and the log uses fixed inks. BannerColor also reuses ARed in its own 15-entry table. I am making BannerColor the single source of colour. It gets a new palette, with unheld land at index 0 and DistinctFellowships colours that repeat after that. I am dropping TerritoryColour and the fixed side colours. Mapping FID ≤ 0 to index 0 covers the -1 that clamp can produce.

For checking, I am adding a Colours command for the CLI. It rejects any arguments and prints one line for each owner from 0 to DistinctFellowships: the owner, then the territory and chip colour in hex. Both columns come from BannerColor on purpose, so a script reading either column gets the right value. The war-story test now has to expect the attacker's BannerColor for log text instead of 0x9CB4F0. A test should check that the colours repeat and that the CLI prints exactly DistinctFellowships+1 lines.